The host command line can already tick a source's "Capture Raw Datagrams" with --capture, but it cannot tick "Frame per Datagram". To get one frame per camera datagram instead of one per tick, someone has to open the panel. That makes scripted or headless runs of this mode awkward. I want a per-source --frame-per-datagram flag that works the same way as --capture and applies to the source it follows on the command line.

Today FHostSourceOptions carries bCapture, and FHostCommandLine registers --capture in SourceGroup with disable_flag_override. GatherSources walks the parsed options in order and sets bCapture on the Current source when it meets the Capture option. The cleanest fix mirrors that exactly: add bFramePerDatagram next to bCapture, register a FramePerDatagram flag in the same group, and set it on Current in GatherSources. That way it binds to whichever source it follows, just as --capture does. Because operator== is defaulted, the new field joins option comparisons for free. The code that ticks "Capture Raw Datagrams" after the source is added also has to tick "Frame per Datagram", and I still need to look at where that happens. The help text should say that each camera datagram becomes its own frame instead of one frame per tick. A parsing test should show that the flag lands on the right source and defaults to false.

The FramePerDatagram tests in this test file already exercise the mode itself, so I am not changing their logic. While I am here I want the file to match the formatter. The OnFrameDataReceived lambda in FClientHarness and the long EXPECT_EQ on Kinds(Pushes) in the renaming test are only being reflowed. The expected push sequence stays the same six entries in the same order, and Pushes[5] still checks X equals 3.0f.